Cleaning a picture against a given palette is very slow when the palette is large, such as one taken from a photograph. Working out which palette colours are drawn as thin lines wastes effort: it runs a pass it never uses, and it re-tests the same "blend of two other colours" question again and again. It also gives a bad answer when no palette colour looks like a line: then no colour may be a line, where before any colour could be. Wanted: quick line detection for ordinary palettes, large palettes left as they are, and the old behaviour whenever no line colour is found.

Today `LineColours` does two jobs in one. It weighs how much of the line middles (`h.line`) and of the flat areas (`h.flat`) lies nearest each centre. Then it decides which centres are lines' colours. That second step can call `ColourOfFewLines` and, when some centre not already a line's has `onLines > onAreas`, the `OthersMiddles` pass over the picture. `PaletteLineColours` calls `LineColours` but reads only `shares.onLines` and `shares.onAreas`. The `lines` vector and the `OthersMiddles` work are thrown away. For a palette that pass is pure cost.

The deeper cost is `blendOfOthers`. It tries every pair of centres through `MixResidual`, so it is quadratic in the number of colours. It runs for each line bin within `kLineMiddleOff` of its centre, on that bin's colour. It also runs on the centre's own colour `rgb[k]` inside the same loop, and again per centre in the decision and in the `ColourOfFewLines` callback. With the handful of centres the reduction chooses, that is fine. With a palette of hundreds of colours it is quadratic work per bin.

I'll split the function in two. `LineWeights` takes only the histogram and centres. It works out the centre colours once into `rgb`, sets a per-centre `blend` flag once, and fills `onLines`/`onAreas`. `LineColours` takes those weights, plus picture and places for `OthersMiddles`, and returns just the vector of bools. The long explanatory comment moves onto the struct, since it describes the weights. In the line-bin test I'll put the cached `s.blend[k]` first, so the per-bin `blendOfOthers(b.rgb, k)` is skipped when the centre is itself a blend. That is the same condition with the operands swapped. `RepresentativeColours` then calls both parts and reuses `shares.rgb` instead of converting the centres again. `PaletteLineColours` calls only `LineWeights`.

Even so, the per-bin blend test stays quadratic in the palette size. I could speed up `MixResidual` or prune the pairs. But a palette far larger than any map draws is a photograph's, and there the line/area distinction says little. So I'll cap it with a constant, `kMostLinePalette` = 64, and return an empty vector above it. This is simpler and honest about the trade-off.

About the empty return: when no palette colour has more weight on lines than on areas, the all-false vector would keep every colour from being treated as a line's. Returning empty in that case too should mean "no restriction, any colour may be a line's, as before". I still need to check that the callers of `PaletteLineColours` really treat an empty vector that way and not as a size mismatch. Probably they do, given the comment's intent. The sieve's handling of a picture already in the asked-for colours is changing alongside this. It deserves a look for consistency with the empty case, without my assuming details.

Tests should pin down several things. A palette above 64 colours gives an empty result, and one at exactly 64 is still analysed. A palette whose colours all sit on flat areas gives empty, not all-false. A map with a thin river colour still marks that colour. `RepresentativeColours` with `lines` requested gives the same `lines` and the same colours as before the split, including for a grey centre that is a blend of white and black.